When the dialog host starts with a display, the window appears noticeably late. Form_Load finishes by writing the cancel form and flushing it to disk, and that wait only begins after Qt has finished starting up, so the two delays add up. The window should appear sooner, with the disk wait overlapping Qt's start-up. Nothing else should change. The window must still open only once the file holds the cancel form. Messages, beeps, an early end and reported write failures from Form_Load must still reach the user in the same order. The no-display exit must still leave a consistent hand-off file.

Today RunHost records the program name and folder and exits early if no display is named. It then sets the application name, installs NoDisplayGuard, builds the QApplication and restores the old message handler. Only after that does it call ShowDialogWindow, which creates the HostPlatform and the dialog, runs Form_Load, returns the ended status if the program ended, and otherwise builds, places and shows the FormWindow. Form_Load ends by writing the cancel form and flushing it, so the whole sync waits behind Qt's start-up. Neither step needs the other until the window is made.

I want Form_Load to run on its own thread while the main thread builds the QApplication. I'll create the platform and dialog first and start Form_Load with std::async. After the QApplication exists, I call get() so an exception from Form_Load surfaces on the main thread as before, then go on to the window. The alternative inside the platform would be a deferred, unflushed write. That breaks the rule that the window appears only once the file really holds the cancel form, so I keep Form_Load itself intact and only move where it runs.

The difficulty is that Form_Load can call into the platform before a QApplication exists: MessageBox, Beep, EndProgram, and the error line that ReplaceFile prints on failure. HostPlatform will get a holding mode. While it is on, those calls are queued as closures. A Started call replays them in order and turns holding off. ReplaceFile itself still runs at once, because the write is the point of overlapping; only its error report waits. QtPlatform::ReplaceFile still needs a look to confirm it touches nothing that requires the QApplication. holding_ and held_ are plain members. The flag is set before the thread starts and cleared only after get(), which synchronizes with the thread's end, so the two threads never use them at the same time. One thing I need to check is whether Form_Load reads ended() after calling EndProgram. While held, ended() stays unset until Started, and only then does ShowLoadedDialog see it.

The no-display path needs care. NoDisplayGuard calls ExitWithoutDisplay on a fatal Qt message, on the main thread and possibly while Form_Load is still writing. EndWithoutWindow writes its own file, so ExitWithoutDisplay must first wait on the loading future through a global pointer. The pointer is cleared once the QApplication exists. The early DisplayNamed exit runs before loading starts, when the pointer is still null. I pass async or deferred as the launch policy. If the implementation picks deferred, wait() simply runs Form_Load there, which still gives the right order.

ShowDialogWindow stays for its other callers, which pass their own error stream. It keeps running Form_Load synchronously. I'll move the ended check and the window display into a shared ShowLoadedDialog, so both paths behave the same after loading.

Tests should pin down several things. Messages, beeps and write-failure reports raised during Form_Load appear in their original order once started. An EndProgram during Form_Load returns its status without showing a window. An exception thrown by Form_Load still propagates out of RunHost. On the fatal no-display path, the exit status and file come from EndWithoutWindow only after Form_Load's write has finished. ShowDialogWindow keeps its current behaviour.